Nodes dragged out of the tree view can only be moved, so dropping them onto the tray does nothing useful. Users want to drop tree nodes into the tray and get a link to them, while dragging within the tree keeps moving nodes as it does now.

Today TreeView::startDrag builds a QDrag from the selected indexes and calls exec with only Qt::MoveAction. Any drop target that wants to link to the dragged nodes, such as the tray, is therefore offered no action it can accept, and the drop is refused. The comment says the drop itself moves the nodes and the drag only carries the gesture, so the action set mainly tells targets what kind of drop is allowed. I plan to offer both Qt::MoveAction and Qt::LinkAction, with Move as the default, so in-tree drops behave exactly as before and the tray can pick Link. I could add a separate drag path for the tray, but widening the allowed actions is the smallest change and keeps one source of mime data.

The tray's drop handling probably still needs to accept LinkAction and build links from the mime data, so that side needs a look. The tree's own drop handling should not start treating a proposed Link as a move or as something else. A test should check that a tree-to-tree drop still moves the nodes, and that a drop onto the tray creates a link and leaves the tree unchanged.